Callers can drop the result of lookup and check functions without any warning. Examples are whether a name is a bare file name, the installation folder, an installed program's path and the installed process pid. A dropped result is almost always a bug, so the compiler should flag it.

In this header, is_bare_file_name, absolute_installation_folder, installed_program and find_installed_process return a bool or an optional and have no side effect worth calling for. A call that ignores the value is therefore either dead code or a caller that forgot to check for nothing. Today nothing stops that, so a missing installation folder or an absent process can slip through silently. I want to mark these declarations [[nodiscard]] and do the same sweep across the other spoolcore headers. Status-returning registry helpers, reload and update functions, and the spool copy helpers should all warn when their result is dropped. Void functions such as the span overload of broadcast_registered stay as they are. Declarations with no comment or contract here, such as library_user and task_manager_image_name, are left unmarked for now.

Adding the attribute only to the declaration is enough. The harder part is the callers. Any site that now ignores one of these results will warn, and under warnings-as-errors the build fails, so every caller needs a look. Each one should either handle the value or discard it with an explicit void cast where ignoring it is deliberate. No behaviour changes. The check that matters is a clean build with warnings enabled, and perhaps a compile-fail check that a discarded call is diagnosed.